Two held-choice cut tests, one covering a single cut at every call and one covering a recovery cut short by another, begin each row with the same setup. They make the user's folder, record it as the user made it, lock it first when the scenario is an unlock, then cut the lock or unlock at the chosen call. The two copies can drift apart, so a change to how a row is prepared has to be made twice. The setup should be written once and shared by both tests, and each row should still report which row it is.

Both tests loop over scenarios and cut points. Inside each row they call MakeUsersFolder with the scenario's own_desktop_ini flag and take CaptureFolder as the baseline. For kUnlockDirection they check with ASSERT_EQ that ChooseAndAct(kLockDirection, folder) returns Id::kLocked, tagged with the row name, and then call RunCut at `cut`. After that the two tests go different ways. The first goes straight to ExpectTheNextOneRecovers. The second stops if no journal is left and otherwise runs a recovery cut. The lines before that split are identical, and that shared part is what I want to move out.

I'll add a free helper next to CountCalls. It takes the scenario, the folder, the cut index and the row string, and returns the captured FolderState, because both callers still need `original` for their recovery checks. The helper leaves out the TempFolder and the child path. Both tests make them per row and keep using the folder after the setup, so the caller should keep owning them. One point needs care. ASSERT_EQ returns from the enclosing function, and gtest only allows that in functions that return void, so it cannot go in a helper that returns FolderState. I'll use EXPECT_EQ with the row tag. A failed pre-lock then still fails the test and names the row, but the row goes on running instead of stopping there, so its later expectations may add more failures. I could instead pass the result back through an out-parameter to keep the early stop. I'd rather have the simpler call, since the first failure message already names the row.

Nothing outside this file needs to change for this. RunCut's default press_ok stays as it was for the initial cut. The test that matters is that both suites still pass for all four scenario rows with the same row names. A row where the pre-lock failed would now show extra failures after the first one, and anyone reading those results should expect that.